Record headers are cached per event and source line, so finding a code object's cached head means working out the current line for every event first. We want the cached head found directly from the event's instruction instead, with the line still written into the record as before. The header comments still describe the per-line scheme, and the key-block size of 16 is spelled as a bare literal in `slot_room`, apart from the named constant. Comments should match the new lookup, and the slot-room arithmetic should use the named constant.

Right now the header comment says a template keeps its bytes per event and line, and `RecordTemplate` says heads are made as events "meet new lines". The encoded head still carries a "line_number" int (or c0), so the line stays part of the bytes. What changes is the key used to find a head: the event's instruction rather than its line. Several instructions can share one line, so the same head bytes may end up cached more than once. That costs some memory, but it avoids computing the line before each lookup. The code that builds and looks up heads lives in other files and probably needs its key changed there. In this header, I only bring the two comments in line with it, noting that heads are still made only with the interpreter lock held and by code that runs no Python code.

In `LocalsLayout`, `slot_room` compares `key_len` with a literal 16, while `kKeyBlock` is declared right after it as a `std::size_t` with the same value. I move `kKeyBlock` above `slot_room`, make it `std::uint32_t` so the ternary with `key_len` stays in one unsigned type, and use it in `slot_room`. The result is unchanged: 16 plus 9 for short keys and `key_len` plus 9 otherwise. The `rest` field's comment names `kSlotRoom`, which does not match the function, so it becomes `slot_room`. Any other users of `kKeyBlock` that expected `size_t` still need a look for narrowing or sign mixing.

A test should check that two events on the same line but at different instructions each get a head carrying the correct line number, and that a repeated event at the same instruction reuses its head.